The controller executable has no way to report its version. Asking for it today starts the GUI, and that needs a display. Passing `--version` should print the program name and version and exit right away, without opening a window or touching Qt. That way packagers and scripts can query it on headless machines.

Right now `main` calls `vorlath::prepareQtPlatform()` and builds a `QApplication` before it looks at any argument, apart from the realtime options read by `realtimeOptions`. On a machine with no display, Qt probably fails while it sets up the platform. So the version check has to come first in `main`, before anything Qt-related runs. I'll do a plain loop over argv and compare each argument against "--version" with `std::string_view`. When it matches, `std::puts` prints "vorlath " followed by `VORLATH_VERSION`, and `main` returns 0. That needs `<cstdio>`.

I won't use `QCommandLineParser` for this, because it needs a `QCoreApplication`, and that defeats the purpose. The flag is matched anywhere on the command line, so other arguments next to it don't get in the way. Putting the string together at compile time means `VORLATH_VERSION` has to be a string-literal macro. The build probably has to define it for this target, and the sim tool uses the same macro, so that definition still needs checking. I'll also add a line about the flag to the header comment. A test should run the binary with `--version` and no display. It should expect exit status 0 and the one line "vorlath <version>".